The key wait at the end of the report leaves the user's terminal in a bad state in several ways. An arrow or function key press is only partly consumed, so the rest of its escape sequence lands in the shell. If standard input was left non-blocking by another program, the wait returns at once. If the process is killed during the wait (hangup, terminate), echo and line editing stay off. Separately, hitting a file-size limit on output kills the run, and the reported file size can belong to a different file than the one opened.

Today `wait_for_key` reads a single byte through `read_one_byte`. That helper loops only while `read` fails with EINTR, so on a descriptor someone else left with O_NONBLOCK the read fails with EAGAIN and the wait falls through immediately. On a terminal the code switches to raw-ish settings with ICANON, ECHO, ISIG, IEXTEN and IXON off, reads one byte and restores. A key that sends an escape sequence or a multi-byte UTF-8 character leaves its remaining bytes queued for whatever reads the terminal next, which is the shell. And because ISIG is off, keyboard signals cannot interrupt, but a SIGTERM or SIGHUP from another process still takes the default action and ends us with the terminal left unechoed.

For the input side I will replace `read_one_byte` with a `read_input` that reads up to a given room, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits with `poll` instead of giving up. Changing the descriptor's flags back to blocking would be the other obvious route, but the flags belong to the open file description shared with whoever set them, so waiting is the less intrusive choice. To swallow a whole key press I read up to 16 bytes, then keep polling for 30 ms after each chunk and read again, stopping when nothing more arrives or 16 bytes have been taken. The bytes of one press arrive together, but a slow link may split them, hence the short grace wait rather than a fixed count.

For signals I keep the pre-wait settings in a file-scope `terminal_before_wait` and install a handler with SA_RESETHAND on the signals whose default action is termination: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. The handler calls `tcsetattr` and `raise`, both usable from a handler; since the action was reset, re-raising ends the process with the same signal status a parent would otherwise have seen. A signal that was already ignored when we started must stay ignored, so I only install over non-ignored actions, and I save every previous action so that `release_ending_signals` puts them back after the wait. Handlers go in before the switch to raw mode, so there is no window where the terminal is raw and unprotected; a signal landing before the switch or after the restore just reapplies the original settings, which is harmless.

Two unrelated exits get the same treatment in spirit. `ignore_broken_pipe_signal` becomes `ignore_write_failure_signals` and also ignores SIGXFSZ, so exceeding a file-size limit turns into a failed write instead of killing the run; the caller in `main`, the header comment and the Windows version (which stays empty) all need the new name. And `open_regular_file_for_reading` gains a size out-parameter filled from the `st_size` of the status it already checks on the opened descriptor, because a file renamed over the name after `find_file_size` would otherwise be read with a stale size. The Windows side should fill it from the opened handle's information, and its `_getch` wait should also take the second code of a two-code key.

To test the rename race I add a `before_open` hook to the fault plan, called at the start of the open under LINE_READER_FAULT_INJECTION and cleared by `reset`; the new `<iterator>` include is for `std::size` on the signal table.

Tests should run the program on a pseudo-terminal up to its key wait and pin down: an arrow key ends the wait and leaves nothing queued for the next reader; the settings come back identical; a non-blocking standard input still waits for a key; a SIGTERM or SIGHUP during the wait ends the process by that signal with the settings restored. A fault test should rename a different-sized file over the name from the hook and check the size used is the opened file's.